The three removal paths of the file list view (removing by predicate, removing everything, and removing a single file) each end with the same step: rebuild the filtered row list when the row filter is on, or else just refresh the item count. Having three copies invites drift, where one path later fails to rebuild the filter after a removal. The goal is one shared place for this step, with behaviour unchanged.

Today RemoveWhere, RemoveAll and RemoveFile each repeat the same tail after changing the items. If FilterOn() is true they call FilterRefresh(); otherwise they call RefreshItemCount(). Then they call DeletionDoneInternal(). The filter branch matters because the row filter's list refers to entries by position. After items are dropped those positions are stale, so the filtered list has to be rebuilt rather than merely recounted. That reason lives nowhere in the code, and the logic exists three times.

I'll put the branch into a private member, RefreshRowsAfterRemoval, declared next to RemoveWhere in the class, with a comment explaining why the filter is rebuilt. Each path calls it just before DeletionDoneInternal(), so the order stays as it is. In RemoveWhere that means it still runs after EndUpdateBracket(). I'm leaving DeletionDoneInternal() out of the helper and keeping the helper narrowly about row refresh. A test should remove items while a filter is active, using each of the three paths, and check that the visible rows match the remaining filtered entries. It should also check that the item count is right with no filter active.